When a firmware upload fails, the log line gives the byte count, the URL, whether it was cancelled, and up to 200 bytes of the answer body. It does not say which HTTP status the device answered with. The log should also show that status, so a failed upload can be diagnosed from the log alone.

Today httpRequest::logResult writes "upload of %1 bytes to %2 failed%3; answer: %4". It fills %2, %3 and %4 with a single multi-argument arg() call: the URL, the cancelled suffix, and the first 200 bytes of responseBody() read as UTF-8. The body alone is ambiguous. An empty body could mean a dropped connection or an error status with nothing in it. A short device word could come with a 400 or with a 500. The device record now reads the status through a new httpStatus() accessor, built on m_client.lastStatus(), so the log should print the same number.

I'll add an "(HTTP %4)" placeholder and chain it as a separate int arg(). I have to split the existing multi-string arg() call, because lastStatus() is an int and can't be mixed into that QString overload. The body moves to %5. When no answer came, for example after a failure, timeout or cancellation, the status reads 0, so the log shows "HTTP 0". That is acceptable and matches the new accessor's comment. Any tests that match the old log text probably need updating.